The telecontrol reports (QV4750, QV4760) label their own sheets and skip the common finishing step. Their tabs always read "第N页", even when the description language is English, and their columns are never widened to fit their texts. They should follow the language like every other report while keeping their compact Chinese form.

Today TReportWindowStyle has a bool ownSheetLayout. The 4750 and 4760 styles set it to true, so showEvent skips FinishReportSheets for them. Their builders then hard-code "第%1页" as the label of later sheets. As a result those reports never get the "sheet" + N labels under a non-Chinese key, and their columns are never fitted to their texts. The only real difference from the other reports is the Chinese spelling: no spaces around the number. So I am replacing the bool with a label form that has two values, Spaced and Compact. Spaced stays the default. showEvent then always runs FinishReportSheets and passes the style's form through to ReportSheetLabel. This is simpler than keeping an opt-out and duplicating the language logic in each builder.

The builders' own labels (AddPage, PageSheetLabel) also need to call ReportSheetLabel with Compact, so the labels are right while the report is being built. PageSheetLabel counts pages from 1, so it has to pass n - 1 as the sheet index. Tests should check both forms under "simple_chinese", check "sheet" + N under another key, and confirm that columns on telecontrol sheets now get fitted.